Several test files have drifted from the project's formatting style. Long string literals, initializer lists of test cases, and lambda arguments are wrapped by hand. Some lines run past the column limit, and others break in places the formatter would not choose. The result is that running the formatter over the tests produces noise, and that noise gets mixed into unrelated reviews. The test sources should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change: every test should keep the same cases, strings and expectations.

In this path-dialog test, SetUp writes a Lang.ini fixture from several adjacent string literals. Those literals are currently continued on the same line as the call's first argument and hand-aligned under it. Further down, the loop in AnswersByTheButtonAndBrowsesAtOnceWithoutAPath places its std::initializer_list<ShowingCase> on the for line. Its entries are then indented in a way the formatter would lay out differently. The other test files have the same pattern: wrapped tuple lists, a long SQL string concatenation, count_if lambdas, and over-long EXPECT_EQ lines. So the cause is simply hand layout rather than formatter layout.

I'll apply the formatter's layout instead of hand-tweaking each spot. Reformatting by hand invites a new round of drift, while matching the tool means the next run is a no-op. For Lang.ini, the first fixture literal moves to its own argument line and the literals stack beneath it. I have to keep the split between "\xE4" and "ddra...". If I merge them, the escape would swallow the following hex-looking characters: 'd' and 'd' are hex digits, so "\xE4dd" would parse as a single escape. That break is load-bearing, not cosmetic. For the ShowingCase loop, the braced list goes on the line after the colon, and each case sits aligned inside the braces. All five cases, their field order, and the trailing counts stay exactly as they are.

No logic changes, so there is nothing new for a test to pin down. The check is that the existing suites still compile and pass with identical results, and that running the formatter afterwards reports no differences. In the SQL fixture elsewhere, I should confirm that the operator+ concatenations still produce the same statement after rewrapping. Adjacent literals and + mix there, and a misplaced break could change which pieces are std::string.